When a recording is started over an existing path, the code that frees the name removes whatever sits there unless a recording holds it. If the path is a device or a named pipe, that thing is opened and then removed, when it should be left alone and refused with a clear reason. The refusal wording also varies and says "a FIFO" or "something else", which many users will not understand. Every place that meets something other than a regular file should refuse it in the same plain words: a named pipe, a device, a socket, a folder, or a file of an unknown kind.

Today the header offers NamesRegularFileOrNothing, which stats the path (following links) and fills the reason from NotRegularFileReason. That reason says "a FIFO" and falls back to "something else". CheckRecordingTargets and MultiPartIndexFile::Create use it before they replace a file. RemoveUnlessRecorded in the EDF writer does not use it. It opens the name with OpenToAsk (non-blocking, O_NOFOLLOW), asks for the recording lock and, going by its own comment, removes the file at the path. So a device or named pipe at a recording target is opened and can be unlinked.

I don't want to grow the boolean helper. I'll split the question from the wording. OtherKind, OtherKindBehind and OtherKindOpen answer "what is it" with lstat, stat and fstat. They return an empty string for a regular file or for nothing, and OtherKind and OtherKindBehind also when the lookup fails. NotRegularFile turns a kind into "it is …, not a regular file". Each caller can then frame the refusal its own way: "Cannot record to …", "Cannot replace the video index …", or ", so it is not replaced" in the writer. RemoveUnlessRecorded needs the lstat form because it treats a symbolic link specially: it opens with O_NOFOLLOW and unlinks the link itself on ELOOP. So a link has to come back empty and not be judged by its target.

The edge cases are mostly races and failures. Something can be put at the path between the lstat and the open, so after OpenToAsk I check the open descriptor with fstat and refuse if it isn't regular. If fstat fails, OtherKindOpen refuses too, as "a file that cannot be looked at". The check sits inside the retry loop, so every round looks again. A path that cannot be looked up still counts as nothing, and the later operation reports why. OpenRegularFile switches to the shared wording, and its error path after a failed open uses OtherKindBehind.

Tests should cover these cases:
- A named pipe at a recording target is refused without hanging and stays in place, with the message "it is a named pipe, not a regular file, so it is not replaced".
- A symbolic link at the target is still replaced.
- A missing path is fine.
- OpenRegularFile on a pipe now reports "a named pipe" and not "a FIFO".